The --help text needs to line up its descriptions in a fixed column even when option terms or descriptions are translated into Japanese, where wide characters take two terminal columns each. Today there is only a way to cut text to a width. There is no way to ask how many columns a string takes, so help entries with wide-character terms cannot be laid out correctly.

Right now fit_to_columns walks the string one character at a time. It counts two columns for characters from U+2E80 on and one for the rest. It stops when the next character would go past the limit, then returns only the substring. The column count it builds along the way is thrown away. The help layout needs that count to know how far a term reaches. I could write a second loop that measures width, but then two copies of the width rule could drift apart, and the header promises "the same count". So I'll move the loop into a private fit that returns both the byte length and the columns used. fit_to_columns keeps its behaviour by taking the byte length. The new text_columns calls fit with the largest size_t as the limit, so it measures the whole string.

The declaration goes in the header next to fit_to_columns. The help-entry code will use it to decide when a term needs its own line. Tests should pin down a few cases. An ASCII string's column count equals its byte count. A string of wide characters counts two columns each. An empty string gives zero. fit_to_columns should still cut a wide character that straddles the limit, exactly as it does now.